A few lines in the shell capability code run past the project's line-length limit, notably the `Capability::allows` signature and the one-line `not_allowed_by_acl` function. They should be wrapped to match the formatter's settings, so the source stays consistent and reformatting passes stay clean. Behaviour must not change.

`Capability::allows` takes three string references, and its signature is written on one line that runs past the limit. `not_allowed_by_acl` is a single line that holds both the signature and the `fmt::format` call. Neither has any logic problem. The only issue is layout that disagrees with the formatter configuration the rest of the project probably now follows. The tests and the library sources seem to be getting the same treatment: long initializers get wrapped and includes get sorted. I am applying the formatter's own output rather than inventing my own wrapping, so another run of the formatter leaves the file unchanged.

I align the continued parameter under the first one. I expand `not_allowed_by_acl` into a normal braced body. The message text "Command {} not allowed by ACL" must stay exactly as it is, because the registry tests compare refusal strings such as "Command plugin:window|close not allowed by ACL" character for character. Those existing tests are enough to confirm nothing changed. No new test is needed.